A hash object that is fed data without ever being started leaves its state in memory after destruction. The destructor's wipe only covers an area recorded when a digest starts, so an unstarted object wipes nothing. Even a started one wipes just the digest size, not the whole state. Every hash class should zero its full state on destruction, whether it was started or not.

Today THash::ApplyProtectionHook stores WipeArea = DigestBytes() and WipeSize = DigestSize() when IsStart is true, and each holding class's destructor calls WipeDigest(), which fills that area only if WipeArea is set. A state that is fed but never started has WipeArea still null, so nothing is cleared. The recorded size is the final class's digest size, which may be smaller than the chain state the holding class keeps. Recording the area at construction does not help, because THash's constructor only sees THash. I am making WipeDigest a static helper that takes an area and a size and calls SecureFill. I am dropping the two members and the start-time recording. Each destructor then passes its own buffer with sizeof: ChainState for MD4, Haval, Snefru and Square, DigestArea for Sapphire, and SumValue for the XOR sums. Other holders, such as the CRC classes, still need a look.

The test should run each family both started and only fed, with input longer than any block so the state really changes. It then checks that the digest bytes are zero after destruction. Sapphire writes its digest area only on finish, so its unstarted case checks nothing and I skip it.